Tones and the three-note chime at 44100 Hz come out wrong. As a 16.16 fixed-point value, 44100 Hz does not fit in a signed 32-bit integer, so the rate wraps around. The tone movie, the chime used to fetch export settings in the sound format dialog, and the resulting files need to be built at the intended 44100 Hz, with audible samples.

Today `SynthesizeTone` and `CreateChimeMovie` take `rate` as a signed `int32_t` in 16.16. They turn it into Hz with `media::FromFixed`. Callers pass `kToneRate << 16` or `44100 << 16`, but 44100 × 65536 is larger than the signed 32-bit maximum. The shift overflows a signed int, and in practice the value comes out negative. `hz` then goes negative, and the chime's time scale comes from `lround` of a negative number. The header says frequencies above the rate give -50, so a negative rate probably makes every tone fail or produce nothing usable.

I keep the 16.16 convention, because it is what the declarations and comments document. I make the rate unsigned instead, which still fits 32 bits and covers 44100 Hz comfortably. Widening to 64 bits, or moving to integer Hz, would mean a bigger change to the API. `media::FromFixed` probably expects a signed value, so I convert by dividing by 65536.0 directly. `duration` and `frequency` stay signed. Every caller has to shift an unsigned value: `uint32_t(kToneRate) << 16` in `CreateToneMovie` and `44100u << 16` in the sound format dialog. The header comment should say "unsigned 16.16".

A test should render the tone or chime at 44100 Hz, decode it, and check that the peak sample magnitude is well above zero. That check pins down real audio output rather than silence or an error.